FTP folder listings are not passed on as the server sent them. Curl rewrites line endings in the listing, so a name that contains a carriage return turns into two broken lines. Downloads then pick up wrong or invented names instead of reporting one unreadable line.

When a transfer fails, users see curl's raw message rather than a plain reason such as a refused login, a server that cannot be reached, or a dropped connection. A server that sends a trickle of bytes can keep a transfer open forever.

Callers also need a way to tell whether an address is usable before building a stream. The old folder-creating write path should go, leaving the write stream as a plain upload.

Today FtpStream has three modes: Receive, Send and Command. Command mode sends a verb through a curl quote list (m_quote, m_commandVerb, setCommand) from inside the item's parent folder. FtpWriteStream uses it to create a folder when the address ends in "/". A listing is read through onReceive like any other download. That is the cause of the listing problem: curl treats a listing as text, and the comment I am adding says it would turn a CR inside a name into a line break. The only place the raw bytes still exist is the debug callback. So on a read stream whose address ends in "/", I set m_listing, take incoming data from onDebug, and have both callbacks feed one takeReceived helper. Data arriving through onReceive in listing mode then has to be dropped so nothing is counted twice. Pausing is probably different when bytes come from the debug callback, so the high/low water logic needs a check there.

I am removing Command mode, the quote list and the folder-creating write stream instead of extending them. That leaves the write stream as a plain upload and the stream class with two modes. Anything that created folders through FtpWriteStream or createsFolder needs a look and must move to whatever does that now.

The address checks inside open() move into a static isUsableAddress. The rules stay the same: ftp scheme, a host, no user info, query or fragment, and no CR, LF or NUL in the decoded path. Callers can now ask before they construct a stream, and open() still refuses the same addresses. FtpStreamError gains reason(), which maps curl codes to short sentences. Refusals include the reply code when it is above zero. Unknown codes fall back to the message, or to a generic line when the message is empty. CURLE_OK gives an empty string.

For stalls I am adding a low-speed limit of 256 bytes per second over the stall time, so a server that dribbles data ends as a time-out. Tests should pin down several things. A listing holding a name with a control character yields exactly one unreadable line, which the transfer-run summary reports as "A line of a server listing could not be read.", while the other entries still download. Done and total counts come out right. Uploads go straight from the library. Unusable addresses are rejected both by the static check and by open().